The test that checks whether a sender's later lines are still served while the box is open no longer sees what the clients receive. The test clients now read their own sockets, so the test must get its data from the clients instead. Without this, the test cannot observe the MOTD reply.

Right now the look lambda reads straight from bob.socket() and ann.socket() with readAll. It runs only when one of those sockets emits readyRead. The client helpers probably now consume their sockets themselves and buffer what arrives. If so, the test's readAll finds nothing, and its readyRead handler may fire after the data has already been taken. Then bobSaw never equals message, Ann never sends MOTD, and the loop only ends on the 5000 ms singleShot. I will have look collect data through each client's buffer via takeReceived() and append it to bobSaw and annSaw as before.

I still need a trigger that runs look while the box is open. The helpers seem to have no signal for newly received data, so hooking readyRead is not reliable. Instead I will use a QTimer started at 1 ms that calls look every millisecond while the event loop runs, which is also when the clients do their reading. The 5000 ms quit stays as the upper bound. The test should still show Bob receiving exactly the message and Ann's MOTD being answered while the box is open, with annSaw ending in "MOTD\t\r\n".